The test helper that writes tile-compressed files through cfitsio does not produce usable integer images, because it always hands cfitsio float pixels, even when the image is an integer type. The integer fixtures should hold exactly the intended pixel pattern, so the integer compression methods are actually tested.

Today `CfitsioTiles` fills a float vector with `(i*53) % 700` plus a small fractional part for float images. It puts a NaN at index 7 for float images, then writes everything with `fits_write_img` as `TFLOAT` whatever the image type is. For compressed integer images, cfitsio's tile writer probably only accepts data in the image's own type. The float buffer then either fails (status is checked only at the end) or does not arrive as the exact integers I expect. So I keep the float path, with its NaN, as it is. In the integer case I copy the values into a `short` vector and write it as `TSHORT`. The fractional term is zero there and every value is below 700, so the conversion is exact. I still need to confirm the helper creates a short image for the integer case. Creating a float image instead would drop integer-only methods such as PLIO.

A test should check that the helper returns true for every method with `isFloat` false. It should also check that decoding gives back the pattern pixel for pixel. Separately, the decoder now sets up cfitsio's recursive lock before HCOMPRESS runs, so damaged-tile tests should end with an error rather than hang.